Names and message lines are shown in full today, whatever their length. A very long file name or line can flood the terminal and bury the message around it. Long names and lines should be shortened to their start and end, so the message stays readable.

Right now shown_name and without_controls hand the whole text to escape_controls, so the output grows with the input without any limit. I want a cut that keeps the beginning and the end, since both usually carry the meaning: the start of a path and the file name or extension at the end. Names keep the first 80 and the last 120 characters, and whole lines keep the first and last 400, with "..." between. The count is in characters, not bytes, so a multibyte UTF-8 letter is never split. A byte that is not UTF-8 counts as one character.

I cut before escaping, not after. Cutting escaped output could break a \xHH sequence, and the limits would then depend on how much got escaped. Each part is escaped on its own, with one shared changed flag, and only then are the parts joined, so quoting still covers the whole shortened name. When the byte length already fits, I skip the character count. Tests should pin down the exact boundary (200 versus 201 characters), a multibyte character at the cut point, and an escaped character falling on either side.